When a DB2 statement run against the PostgreSQL server fails with a bad date/time literal, we fix it by rewriting every literal of the DB2 time ("hh.mm.ss") or timestamp ("yyyy-mm-dd-hh.mm.ss.nnnnnn") shape and running it again. That also rewrites text columns whose values merely look like times. For example, CODE='12.30.45' gets stored as "12:30:45". Only the literal the server actually objected to should be rewritten, so that text columns keep exactly what the user wrote. The unit tests and the server-side dialect test should prove this.

Today `ExecStatement` runs the statement and, on SQLSTATE 22007 or 22008, calls `RewriteDateTimeLiterals` once. That function tokenizes the whole text and rewrites every single-quoted literal that `RewriteLiteral` accepts. It cannot tell a time column from a varchar holding "12.30.45", because both literals look the same. So the retry succeeds but silently alters text data. The server already says where it choked: PostgreSQL reports a statement position with the error. I want to read that field into `Outcome` as a position and rewrite only the literal that covers it.

The position is a 1-based character count over the full text sent, and that text includes `lead`. So I need a byte-offset conversion that skips UTF-8 continuation bytes. I also need to reject any offset that falls inside `lead` rather than the user's SQL. The library function becomes `RewriteDateTimeLiteralAt(sql, offset)`. It uses the same tokenizing loop, now behind a template that picks tokens by begin and size, and the pick is "offset lies within the token". A statement can hold several bad literals, and each retry reveals the next one. So the single retry becomes a loop that stops on any other error, on a missing or unusable position, or when nothing is rewritten. It is capped at 64 tries so it cannot run forever. `sql` is updated only once a run succeeds, as before.

The unit test uses a statement with a time-shaped text value ahead of real time and timestamp literals. An offset at the TM literal's opening quote, or one inside its body, rewrites only that literal. The timestamp's offset rewrites only the timestamp. An offset on non-literal text gives empty, and so does a literal that does not match the time pattern. The esql test should commit and then read tm, ts and code back through PostgreSQL to check that CODE stays "12.30.45".